The table-driven CRC-32 routine exists twice, once in the journal code and once in the shared-event code. The two copies must give identical checksums, since both check the same records, but nothing keeps them in step. One shared implementation should serve both places. Callers and the checksums they produce must stay the same.

In Journal, crc32(const char*, qsizetype) builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. A QByteArray overload forwards to it. DeltHendelse has its own anonymous-namespace crc32(const QByteArray&) with the same table and loop, written as a range-for over chars. If someone edits one copy, the checksums from the two sides could quietly disagree. I'll move the algorithm into a shared data/Crc32.h that offers a pointer-plus-length form and a QByteArray form. I'll keep the local crc32 names as one-line wrappers so that no call site in either file has to change. Renaming every call would make the change larger for no real benefit.

The new header must carry the same polynomial, initial value, final XOR and per-byte masking, including the cast of each char to quint8. Even without that cast, signed chars would not change the table index, because the & 0xFF mask drops the sign-extended bits. It also needs to be added to the build. The <array> include in DeltHendelse is probably no longer needed there. A test should pin known vectors. "123456789" must give 0xCBF43926, and an empty input must give 0. The pointer and QByteArray forms should agree.